In final-lens mode, a rotationally symmetric lens with a spherical back surface gets a power of only trial over-refraction plus trial sphere. No tear-lens correction is made, even when the ordered radius differs from the cornea, which here is the "trial lens". Fitted flatter or steeper than K, the computed power comes out wrong.

In `finalLensCalc`, the early-return branch covers a spherical back (`cylml >= -0.1`, `rrfl - rrst <= 0.09`), no trial cylinder and `DesignType::rotSymm`. It sets `sphe` to `sphmel + sph0` and copies that to `ffle`. That sum is right only when the ordered radius equals the trial lens radius. In final mode the trial lens is the cornea, so `rflml` is really K and the radii seldom match. I will subtract the tear-lens term 0.336 × (1/rrfl − 1/rflml) × 1000, computed in `ext` like the sum already is and then passed through `st`. When rrfl equals rflml the term is zero, so the matching case keeps its old result. When the lens is flatter than the trial, the tear lens is minus and the power goes up. That is the "without the step-up" case in the new test.

The reference implementation's `finalLens` has the same branch and needs the same term, so the comparison tests still agree. Tests should pin a 7.9 lens on a 7.8 trial: check `sphe` against the formula, check that `ffle` equals `sphe`, and run the same case through `refractionCalc(3, …)` to cover final mode end to end. The soft-lens measuring-lens fix is separate work that goes in with this.